The comment written at the top of kalvant-synth.ini says that audio-driver "auto" means PulseAudio, then ALSA, then a running JACK server. It says nothing of what happens when the MIDI system is JACK. With JACK MIDI, auto and jack play through the console's own JACK ports. Users editing the file should read what really happens.

Today saveSynthSettings writes a header comment that lists the audio-driver values. It describes auto as PulseAudio, then ALSA, then a running JACK server, and just names pulseaudio, alsa and jack. The header and the player's comments now say that when the MIDI system is JACK, auto and jack play the built-in synthesizer in the MIDI system's cycle through the console's own JACK ports. The FluidSynth audio-thread player is for when there is no such cycle. So the written ini text no longer matches what auto and jack do, and users read that text.

I am only rewording the comment lines saveSynthSettings emits. The "audio-driver = " and soundfont lines stay as they are, so loadSynthSettings is probably unaffected since these are comment lines. I will phrase it to match the header wording. A test could save settings and check that the file still round-trips through loadSynthSettings, and that the comment mentions JACK MIDI.